Nothing a person does to their tasks can be taken back: a wrong tick, edit or delete stays, and a deleted task is simply gone. The main window should gain an Edit menu, placed between the File and Help menus, with "Undo" (Ctrl+Z), "Redo" (Ctrl+Shift+Z) and a "Deleted Tasks..." item for getting deleted tasks back. The main window test should hold the window to that layout so the menu cannot drift.

The menu test lists every menu with its exact captions and shortcuts, and it asserts that the menu bar holds two actions, File and Help. Its icon check walks the menus by position, {0, 1, 3}, skipping index 2, which is the tray menu. Only the tray menu may show pictures, beside its help items. With task changes now recorded as named steps that can be undone, and deletions kept among deleted tasks, the window needs a place for these commands. An Edit menu is the usual home, and Ctrl+Z and Ctrl+Shift+Z are the usual keys for undo and redo.

I am adding the Edit menu to the table between File and Help. Its items are "&Undo\tCtrl+Z", "&Redo\tCtrl+Shift+Z", a separator, and "Deleted Tasks...". The menu bar count goes to three. Every later entry moves up one place, so the icon check becomes {0, 1, 2, 4}, which still leaves out only the tray menu at index 3. I could have found the tray menu by pointer instead of by index. The table is built by position, though, so I keep the existing style and just shift the numbers.

The test should pin down the menu order, the exact captions with their shortcuts, the separator before "Deleted Tasks...", and that the Edit items show no icons. The window code itself still has to build this menu. The Undo and Redo texts probably follow the history's step names, updated when HistoryChanged fires. This test checks only the static captions, so the window needs a look to confirm what the items show before any step is recorded.